When links are planted at the ad cache's temporary names, downloads correctly write around them. But the links stay in the cache folder afterwards as stray entries. The cache's clean-up should remove them too, leaving only the listing copy and its pictures.

The test PlantedLinksAtTemporaryNamesAreNeverFollowed currently expects the cache folder to end up holding the planted links alongside the real files: .a.png.tmp, .a.png.plant0.tmp, .ads.csv.tmp and .ads.csv.plant0.tmp next to a.png and ads.csv. The download already writes around those links without following them. Each stored file is checked with lstat and must be a regular file. The links are just left behind because the clean-up evidently does not touch them. They are not pictures named by the listing, so they are leftovers and should go, the same as any stale file.

In the cache code, the clean-up pass probably needs to treat every entry that is neither the listing copy nor a listed picture as removable. It should unlink links rather than skip them, and it must not follow them. Removing a link with unlink only drops the link itself, so nothing outside the cache changes, and the test still checks that. The test should pin the folder contents to exactly a.png and ads.csv, keep giAdCacheSize at 1, and keep the lstat regular-file checks.